The `kind` enum inside `Description` uses the bare names `Command`, `Response` and `Version1`. These do not follow the k-prefixed constant naming used elsewhere, and they are generic enough to read like types or clash with other identifiers. The enumerators should follow the naming convention, and frame parsing and building must behave exactly as before.

Today `Description` holds an unscoped enum with enumerators `Command`, `Response` and `Version1`, defaulting to `Command`. `ParseToken` maps the tokens "C", "R" and "V1" onto them. `Build` derives its `command` and `response` flags by comparing `d.kind` against the first two, then passes those flags into `AppendAddress` for the destination and the source. The only problem is the naming. Since the enum is unscoped, these short names are injected into `Description`'s scope, where they look like type names rather than constants.

I'll rename them to `kCommand`, `kResponse` and `kVersion1` and keep the enum unscoped. That keeps the existing `Description::` qualification and the plain `==` comparisons working, and it avoids the wider churn that converting to an enum class would bring. The three uses are the default member initializer, the ternary in `ParseToken`, and the two comparisons in `Build`. Other code that names these enumerators still needs a search so it can be updated too. Behavior is unchanged, so the existing tests should still pass. A useful check is that "C", "R" and "V1" each still set the command/response address bits the same way.